Codes copied from a spreadsheet often lose their leading zero, because the cell is stored as a number: 02071400 becomes 2071400. Searching such an item looks up the wrong code and misses. Codes from chapters 01 to 09 should be found even when pasted this way.

Right now searchKeyword reduces any code notation to its digits through codeDigits, and cuts a ten-digit commodity code to its eight-digit tariff line. A number like 2071400 goes through as seven digits, which is not a real code. Real codes always have an even number of digits, so an odd count means the leading 0 was dropped. I'll restore it only when the input is nothing but digits. "2071.400" has separators, so someone typed it deliberately; it stays "2071400".

The padding has to happen before the ten-digit cut. That way 207140000 becomes 0207140000 and then 02071400. The header comment needs the new rule too. Tests should cover seven, nine and five digits, plus the dotted odd case. "847" must still come back as "847". That probably holds because codeDigits does not treat it as a code, but I still need to check. Descriptions like "8471 laptop" are not all digits, so they stay as they are.